The lazy matcher picks matches by length alone. It has no idea what a literal, a length or a position actually costs in bits, so it loses to the price-based parser by more than it needs to. The price model is only available inside the optimal parser, so nothing else in the encoder can use it. The level table and encoder parameters also live inside the encoder class, which makes them awkward to share. I want the lazy path to decide by estimated bit cost, using the same learned prices as the optimal parser. I also want the optimal parser to accept the full parameter set.

Today COptimalParser owns its whole price model. It keeps m_aCodeFreq and m_aPosFreq counts with older counts weighing half. It also keeps price arrays in 1/16 bit (m_aLiteralPrice, m_aLengthPrice running four past kMaxMatch, and m_aPositionPrice), the m_bPriced flag, and UpdatePrices. The helpers Log2x16, PriceOf and the text-like first guesses sit in the parser's source file. The constructor takes positionCodes, niceLength, goodLength and chunk as loose arguments. CEncoderParams and ForLevel are defined with the encoder. The lazy parser therefore cannot price anything, and the parser cannot see any parameter beyond the three it is handed.

I am moving the price state into a CPrices object in its own header. It is built from positionCodes, which is why m_nPositionCodes can leave the parser. The parser holds one CPrices and reads Literal(byte) and the Lengths() table through it inside Relax. The encoder holds a second CPrices for lazy matching and refreshes it every kLearnEvery symbols. BestOf scores each candidate as length times the average literal price minus Match(length, distance), and the lazy step compares that against a literal followed by the next position's best. CEncoderParams moves to an EncoderLevels header so that the parser can take the whole struct. I am also adding nSkipLength, which falls back to nNiceLength when it is zero. The old constructor clamped chunk with std::max(…, 1), and I keep that clamp. The four-past-max length table must survive inside CPrices, because Relax relaxes four lengths at once.

The call site in the CLzhEncoder constructor needs updating. Any other creator of COptimalParser probably does too. Tests should check that the optimal output is unchanged for given inputs when nSkipLength is zero. They should also check that the lazy level now round-trips and that nChunk of 0 still behaves as 1.